The dialog-answering code in the GUI tests schedules itself on a timer again and again until a dialog appears, and it never stops if none does, so it can keep running into later tests. Its checks also sit inside the timer callback. That callback returns nothing, so when a check fails the dialog may be left open and the test can hang. Each test's dialog watcher should stop when the test step ends, and its checks should fail the test cleanly.

Right now this test builds a shared_ptr to a std::function that re-arms QTimer::singleShot every 10 ms until a QFileDialog is the active modal widget. It has no stop condition, unlike helpers elsewhere that at least carry a done flag. If the browse button never opens a file dialog, the poll lives on past the test. Worse, QCOMPARE on the accept mode runs inside that void lambda. A failure only returns from the lambda, so selectFile and accept are skipped, the dialog stays modal, and the click never comes back. I am moving this test, like the other helpers, onto the shared scoped poller ambrel::test::Poll. Its callback returns true once it has handled the dialog, and, going by the helper comments, it only polls while the object lives.

The callback now just records files->acceptMode() into a local and answers the dialog. The QCOMPARE against AcceptSave moves after the click, next to QVERIFY(answered). I initialise the local mode to AcceptOpen; a dialog that never came up fails QVERIFY(answered) first, and one opened in the wrong mode shows up as a clear comparison failure. The test still checks that outputField and the aviToGif form's output hold the chosen path.